A high-priority or purge request from the mail filter dialog deletes the restart files under tmp/transfer. Those files can hold an upload the server already took, so deleting them risks sending mail twice. The request should only mark that a high-priority transfer is wanted. The transfer itself should settle its own files when it starts.

Today the dialog test expects tmp/transfer/upload.x to be gone once the SMS/move/purge requests are queued ("the restart files are emptied"). Creating a priority-1 mail clears the restart files and also sets hiprioritymsg. That is wrong. A restart file may be a batch the server has partly or wholly received. If the request throws it away, the transfer loses evidence it needs to avoid resending.

The fix is that a priority-1 request sets the flag and nothing more. The transfer, which knows what the server holds, settles its files when it begins. The purge path gets the same treatment elsewhere: uploads stay and are marked to start fresh. This test should now pin that upload.x still exists after the four requests. It should also keep checking that hiprioritymsg is set and that the SMS number and the settings file come out as before. The Init and mailbot tests need the same flip. The ClearRestartFiles test goes away with the clearing.